The clean join loses information from the first segment's info frame for two kinds of real encoder output. With lame -p, every frame carries a CRC, but the encoder still writes the Info tag straight after the side information, as if there were no CRC. Such a frame is then not recognised as an info frame. ffmpeg's libmp3lame output names itself "Lavc" in the LAME extension and computes that extension's tag CRC in its own way. Outside MPEG-1 stereo, that extension is not found.

In both cases the joined file should carry over the first segment's info frame, including encoder delay and padding, and the audio should join without a gap.

The info frame parser finds the Xing/Info tag at the end of the side information. For a CRC-protected header, it looks two bytes later. That sounds right by the standard, but lame -p does not do it: the encoder writes the tag at 4 plus the side-information size, ignoring the CRC. Readers look there too. The existing InfoFrameTest only accepts the later position and explicitly rejects a tag at 36 for a CRC-protected 128k frame. So a lame -p first segment has its info frame walked as audio. The joined stream then gets a stray frame and no delay or padding. The parser should accept both positions, 36 and 38 in that example. The LAME extension should be read from whichever one matched.

ffmpeg's case is about the extension's tag CRC. In MPEG-1 stereo its info frame is long enough that the CRC agrees with the usual one. In mono and MPEG-2 it seems to compute the CRC over the first 190 bytes of the frame regardless of where the field sits. The CRC field counts as zero, and anything past the frame's end also counts as zero. If the parser demands the standard CRC before trusting the extension, it drops ffmpeg's delay and padding. I'd rather accept the extension when either form of the CRC matches than drop the CRC check. The check is what keeps random bytes after a tag from being read as delay and padding.

In this test file, the helper EncoderInfoFrame places the tag at side_info_end(). That probably already adds the CRC's two bytes, so the helper currently models what the standard says rather than what encoders do. I'll place it at 4 + side_info_size, so the helper produces frames the way lame writes them. I'll add an ffmpeg-flavoured helper that builds on it. It writes "Lavc59.37" where "LAME3.100" was, zeroes the CRC field, and pads a copy to 190 bytes with zeros. The CRC of that copy goes into the field. Padding the copy handles frames shorter than 190 bytes without touching the real frame.

The edge cases pick the parameters. A CRC-protected MPEG-1 frame (0xFFFA9000) covers lame -p. The mono 128k header covers ffmpeg mono. An MPEG-2 22.05 kHz mono 56k header gives a 182-byte frame, shorter than the 190-byte span, so the zero-past-the-end rule matters. MPEG-1 stereo checks that the common case still works with the ffmpeg name. For each, two segments each carry the info frame ahead of their audio. The joined audio must be exactly frames 1 to 5. The joined info frame must parse with a LAME offset, delay 1105 and padding 321.

I'll also pin one more walk result in the join table. Two whole frames are followed by a 100-byte cut frame, an ID3v1 tag and 300 junk bytes. The tag is not at the file's end, so it is not stripped as a tag. The cut frame yields "last frame cut off at byte 834, 100 bytes left out". The 428 bytes after it are reported as skipped at byte 934.

Elsewhere, the parser tests need the two-position case. An end-to-end test should encode real files with ffmpeg at several rates and channel counts and check that the extension is found with "Lavc" and a positive delay. The command-line series also needs a CRC-protected lame -p case. The join must keep the first segment's LAME extension whoever wrote it.